When the engine loads models, it either reads weights in place or copies them into half precision. The faster single-precision panel layout for fully connected products cannot be used there. The mapped model pages are also handed back only once the whole engine is built. Until then the copied weights use their memory twice. I want the library to build its engine with single-precision panel copies when half precision is off. Each source block's pages should go back as soon as that block is copied, so peak memory stays near one copy of the weights.

Today start_locked builds the engine from the three mapped ModelFiles. It passes WeightForm::kHalf when the half setting is on and kAsGiven otherwise. After construction succeeds it walks built->weight_copies() and discards every copied block from all three files. That cleanup only runs in the half case and only after every copy exists. So during construction the mapped floats and their half-precision copies are resident together. In the single-precision case nothing is copied and nothing goes back.

The engine constructor now takes kPanels and a WeightsReleased callback with a user pointer, called per block as it is copied. I'll pass kPanels in place of kAsGiven, and hand over a captureless lambda with an array of the three ModelFile pointers as user data. I don't know which file a block came from, so the callback calls discard on each of the three for every block. I'm assuming discard ignores a range outside its own mapping; that is what the old loop already relied on, but it still deserves a check. The array has to outlive the constructor call. It is a local of start_locked, so it does. The post-build loop goes away, and with it the direct use of weight_copies.h. One edge case: if construction fails partway, pages already discarded belong to files that are then dropped, and a later reread from the mapping should just fault them back in.

Tests should pin down that kPanels gives the same stream on one and two threads. The content stage should match kAsGiven bit for bit, and the acoustic stage, vocoder stage and output should stay within a tight SNR bound of it. Weight read bytes should be unchanged, and push/pop with panels should allocate nothing.